When the user settings file cannot be written because the disk is full or the user's quota is used up, the error only says the choice or proxy settings could not be saved. Users should be told that there is not enough space on the disk, since that is something they can fix before trying again.

Today setUserSettings replaces the file through TemporaryFile::replace. On a nonzero error it logs a warning with FileWriter::cause and returns false, so the callers only get a bare failure. The certificate-warning dialog and the proxy dialog therefore show a generic message, even when the cause is ENOSPC or EDQUOT. I want the cause passed up without changing the boolean contract. I add an optional bool* diskFull out-parameter to setUserSetting and setUserSettings, with a nullptr default so existing callers stay as they are. I pass it through writeProxyValues as well.

Returning the raw errno instead would spread the error-code details into UI code. The flag says only what the UI needs. It has to be cleared to false at entry, because callers may read it on any failure, including writeProxyValues failing when the password cannot be protected. It is set only after replace fails, and it covers both a full disk and a spent quota. The dialogs append a "not enough space on the disk" line to their message. A test should fill a small file system under the settings folder and check that the shown text carries that line and that the setting is left as it was. After the space is freed, the same click should store the setting.